TcpClient::ReadLine can hand memchr a null data pointer when the receive buffer is empty. Passing a null pointer to memchr is undefined behaviour even when the length is zero, and sanitizers flag it. ReadLine should handle an empty or fully scanned buffer cleanly, with no other change in behaviour.

Each pass of the loop in ReadLine takes FImpl->Buffered() and FImpl->Data() and calls memchr from data + scanned for buffered - scanned bytes. When nothing is buffered yet, Data() probably returns null. The call then passes a null pointer with a length of zero. The C standard says the pointer must be valid even for zero bytes, so this is undefined behaviour and UBSan reports it. The same zero-length call also happens when scanned has caught up with buffered. In that case the pointer is not null, but the call is pointless.

I guard the search with buffered > scanned and treat the no-search case as "no newline found", so lf is nullptr. The lineLength and maxLength logic then runs exactly as it does today: lineLength falls back to buffered. I prefer this guard to making Data() return a dummy non-null pointer, because it keeps the fix local and does not depend on how the buffer is implemented. A test should call ReadLine on a fresh client whose first read delivers a full line, and should run under UBSan.